Screen reader users on Linux get a poor start with the game. When they ask where they are, the reader says "Story" instead of the game's name. The welcome text is printed before the reader has started listening, so it is never spoken. A reader that edits text through accessibility, such as a braille display or dictation, cannot change the command being typed. The game should name itself where the reader looks for a name, speak the opening text once the reader joins, and accept the reader's edits to the command line as if they were typed.

Today the ATK tree lives in a function-local static `Tree` inside `TheTree()`. `MakeAtkTree` builds an application, a frame, a terminal named "Story" and an entry named "Command". None of them has a description, and the function returns nothing. The terminal and entry implement AtkComponent and AtkText only. `ShowOnAtkTree` raises text-change signals as the story grows. Anything raised before the bridge has anyone listening is simply lost, and the welcome is raised that early. `RepeatFocus` only raises the focus again.

Naming comes first. A reader's where-am-I reports a terminal's label, meaning a separate object outside its ancestors, rather than its own name. So I name the terminal after the game and give it a description that also mentions F7. I add a fifth part, `Part::Label`, with the window title. It reuses the application type because it needs no interfaces. I join it to the terminal with LABELLED_BY and LABEL_FOR. The frame's child count becomes 3, `RefChild` hands out the label at index 2, and `IndexInParent` returns 2 for it.

For the lost welcome I track `storyHeard`, the number of story characters whose insertion went out while someone listened. After each state is shown, it becomes the story's length if key listeners exist. Otherwise it is the smaller of its old value and the story's length, because the story may shrink. `AddKeyListener` is the moment the bridge starts listening to every signal, so there I call a `listening` callback so the owner can repeat the focus. `RepeatFocus` then raises the focus and, after it, one insertion covering everything from `storyHeard` to the end. That matches the order a reader would have heard on a fresh window.

Edits go through AtkEditableText on both text objects, and the terminal gains ATK_STATE_EDITABLE. Offsets on the terminal count from the start of the story. The line begins at `terminalText.size() - line.size()`, while on the entry it begins at 0. `EditLine` treats `end < 0` as the end of the line and refuses an edit that ends before the line or has `start > end`. It clamps the rest into the line and hands a `LineEdit` to the `edit` callback, because the tree belongs to the bridge's thread and the line belongs to the window's. `InsertText` advances `*position` only when the edit is accepted. I chose this over editing `state.text` directly: the window types the edit as key taps, and the new line comes back with the next state shown. That keeps one source of truth.

Callbacks need data, so `MakeAtkTree` now takes `edit` and `listening` and returns a `shared_ptr<AtkTree>`. ATK's callbacks carry no data, so they reach the tree through a `liveTree` pointer. The tree sits on the heap so that a bridge thread still running at exit does not touch a statically destroyed object. `GetRoot` checks for null. The deleter clears `liveTree` and unrefs the label, entry, terminal and frame. It leaves the application alone, since it stays ATK's root while the bridge may ask for it. The struct leaves the anonymous namespace so the header can name it. The bridge then has to pass a wake function and expose `TakeLineEdits`, and main applies those edits through `WindowInput::EditLine`.

Tests should pin several things down. A deletion that spans story and line is clamped to the line, an insertion before the line is refused, and `end = -1` reaches the line's end. An insertion advances its position by the number of characters inserted. The welcome is emitted exactly once, after the focus, when a listener arrives late. The frame has three children, with the label relations in place.